PhotoWorkspace is a QObject parented to the dialog-parent widget it receives, so that widget quietly owns the workspace. Its lifetime should instead be held explicitly by whoever creates it, including the test fixture, so that destruction order is clear and not tied to the dialog window.

Right now the PhotoWorkspace constructor passes dialogParent to the QObject base, so the window frees the workspace. The test fixture keeps only a raw pointer and relies on m_window.reset() in cleanup() to delete it. That ties the workspace's death to the window's. It also makes dialogParent carry two meanings: where dialogs appear and who owns the workspace. I want the constructor to stop handing dialogParent to QObject and only store it as m_dialogParent, leaving the workspace parentless. I could keep the Qt parent and delete by hand, but that risks a double delete. Explicit ownership is clearer.

In the test, m_workspace becomes a std::unique_ptr, built with make_unique. cleanup() resets it first, before the window, because the workspace holds pointers to labels and buttons owned by m_window. Any other place that creates a PhotoWorkspace probably needs the same ownership fix, or it will leak. A test should pin down teardown order: the workspace is destroyed while its widgets still exist.